The debug circle and point helpers on CApp take their colour as an unsigned 32-bit value, but the colours we hand them are probably signed 32-bit ARGB values. Any opaque colour (alpha 0xFF) is negative as a signed value, so callers have to convert it first. Both helpers should accept a signed 32-bit colour and draw exactly the same ARGB bits as before, including the outline and the label.

RenderCircle and RenderPoint take a std::uint32_t colour. RenderCircle passes it straight to DrawDebugCircle and DrawDebugLabel. RenderPoint masks it with 0xFF000000u to get an alpha-only outline, draws two outline points at size plus and minus 1.0f, then draws the coloured point and the label. The caller-facing type is the problem. The values arriving here are probably signed 32-bit colours, so every call site needs a conversion. I would rather make the helpers accept std::int32_t and handle the conversion in one place than add casts at each caller or keep an unsigned and a signed overload side by side.

Inside each function I convert the signed value once to D3DCOLOR and use that result everywhere: for the drawing calls, the label and the outline mask. That way the mask never runs on a signed operand. Converting a negative int32 to the unsigned D3DCOLOR is well defined and keeps the bit pattern, so a colour with high alpha comes out unchanged. The declarations in the class header have to change to std::int32_t to match. Call sites that currently pass unsigned literals still need a look for narrowing warnings. A test should pass -1 and check that the point is drawn as 0xFFFFFFFF with outline 0xFF000000. It should also check that a positive value such as 0x7F00FF00 keeps its alpha and green channels for both helpers.